When ParGen.xml is a FIFO, reading it hangs forever. When it is a folder, it cannot be parsed at all. Read_ParGen should refuse anything that is not a regular file without trying to read it. It should return defaults and report an error naming the path and saying "not a regular file".

Set Communication now opens the parameter editor, and that editor reloads ParGen.xml each time it is shown. Read_ParGen probably opens the path and reads it straight away. On a FIFO, a plain read blocks until a writer appears, so the UI would freeze. On a directory, the open or read fails in some way, and the message probably says nothing useful. The editor relies on a failed read to stop the dialog opening, so that an OK on defaults cannot overwrite the file. That makes a clear, non-blocking failure important. I will check the file type before opening and give up early if the path is not a regular file. Checking only for existence would still hang on a FIFO.

The test creates a FIFO with mkfifo inside a QTemporaryDir and also passes the directory itself. For each path it asserts that the result equals a default ParGen and that the error contains both the path and "not a regular file". If the check is missing, the test would hang on the FIFO rather than fail, which is the behaviour it guards against.